The desktop program can only open its window at the default start-up state. A user or script that wants the window already showing a given angle of A, the length boxes ticked, the grid off or a lesson step has to set these by hand after launch. The command line should accept --angle, --lengths, --no-grid and --lesson and open the window at that pose. This would save the manual setup, for example when demonstrating a lesson or checking a particular figure.

Today the CommandLine struct that HandleArguments returns has only two outcomes, Status and Export. When neither is set, main simply opens the window at its default state. There is already a WorksheetPose type for export, which builds the figure and poses it, so the pose options can reuse it. I'll add an optional Open pose to CommandLine and update the HandleArguments comment so it says the window opens at the asked-for pose, if one is given. Bad values for the pose options should probably get the same one-line error and exit status 2 that bad export values get, though the parsing code still needs a look.

A window is not like export. It gets its first Form_Resize after it is shown, and that resize puts A back at 74. So main can't just run PoseFigure before show. I'll split out an ApplyPose that moves A as a drag would, ticks the length boxes that are clear, clears the grid box and goes to the lesson step. It should change only what the pose asks for, so it is safe to run after that first resize. Form1Window gains OpenAt, and main calls it when command.Open is set. The test should open with lesson 3, angle 30, --lengths and --no-grid, then show the window and wait for it to be exposed. It should then check the lesson step, that AngleA is 30, that Check1 is cleared and Check2 to Check4 are ticked, and that the lesson text contains 23.04.